Institution names that end in a listed place of more than one token are cut short or missed. "Medisch Centrum Ouderkerk aan de Amstel" and "Huisartsengroep Nieuw-Buinen" should each be tagged whole. "apotheek Noord-Scharwoude" should be read as the pharmacy of a place, so the place is tagged as a location, the same way "apotheek Monster" is today. Otherwise names get split or only partly tagged.

In `name_after`, the loop grows the name one token at a time. It takes a token when `proper` accepts it and `method_word` rejects it, and it bridges an "en" between two proper words. A place like "Ouderkerk aan de Amstel" contains lowercase words that `proper` presumably refuses, so the name probably stops after "Ouderkerk". A hyphenated place such as "Nieuw-Buinen" may span several tokens, and these likely fail the same test. The pharmacy check in `find_institutions` has a similar gap. It requires `after == i + 2` and `s.has(i + 1, flag::PLACE)`, so it only knows single-token places.

I'll reuse `s.longest(e, flag::PLACE, flag::PREFIX_PLACE, 8)` so that a whole listed place is taken in one step. I only do this when the match is longer than one token, so single words still go through the existing `proper`/`method_word` path. I guard the lookup the way the step-by-step path is guarded: the same `e - k < 5` length limit, no newline before the token, not lowercase, and not at a sentence start. That keeps a following sentence from being swallowed. For the pharmacy case, I compare `after` to `i + 1` plus the longest place match, which covers a one-token place too. Tests should pin down the hyphenated pharmacy place, the long kind-word place, and the hyphenated kind-word place. The two kind-word cases should stop at the newline.